Some lines in the file-reading dispatch run past the project's line-length limit. The same is true of lines in the Python conversion, the file-byte reader and several tests. They should be wrapped to fit, with behaviour unchanged, so the formatter check stays clean and the code reads easily side by side.

In read_document, both the FileInput text branch and the FileInput::Bytes branch end with one long conditional return. It calls format.read_in_place when that is set and format.read otherwise, and in both branches the line runs past the column limit. Nothing about its behaviour is wrong. The layout is the only problem, and the same kind of overlong line turns up in node_to_python's Array case, in the fstat size probe in read_file_bytes, and in the YAML line-break and stream-size tests.

I'll break each return before the colon and align the colon under the question mark, the way the formatter wraps conditionals. That keeps the expression's meaning and evaluation order exactly as they are. Pulling the choice into a helper would also shorten the lines, but it adds an indirection just to fix layout, so I won't. There's nothing new to test. The existing parse and stream tests should still pass unchanged, and re-running the formatter should leave these files untouched.